Today a frame can hold at most 999 cells and 99,999 seeded regions. Once either limit is hit, the extra cells get no number and the frame gets a capacity warning. Large or densely populated images routinely pass these limits, so real cells silently go untracked. The same kind of fixed ceiling caps blobs and the linking pair area. The tables should grow with the frame. Cells and regions should only be dropped when memory actually runs out, and the warning should then say that memory ran out rather than quote a fixed number.

Right now the seeding tests pin the fixed ceilings. `StopsAtNineHundredNinetyNineCells` paints 91 × 11 isolated blocks, which is 1001 cells. It expects `nextCellNumber` to stop at 1000 and `capacityNote` to mention "999", and it expects exactly two blocks to keep label 0. `StopsOpeningRegionsAtNinetyNineThousandNineHundredNinetyNine` seeds a 448 × 448 checkerboard and expects `regionCount` to stop at 99999 with a note mentioning "region". Both tests treat truncation as the normal outcome for an ordinary frame. That is the behaviour I want gone: a frame with 1001 cells is not exceptional.

The cause is that the cell and region tables have a fixed size and seeding refuses new entries once it fills them. I want the tables to grow on demand. Growth should fail only when an allocation fails. That failure is hard to provoke in a test, so I plan a per-frame `tableLimit` on the frame buffers that acts like an allocation ceiling. It is set to a huge value by default. Tests can lower it to force the out-of-memory path deterministically, without exhausting real memory. The blob table and the linking pair area probably share the same growth helper, so one knob covers all of them.

I considered only raising the constants, but that just moves the cliff, and the notes would still quote arbitrary numbers. Growing the table also keeps numbering stable. Cells are numbered in the order their regions open, so with a large enough table the first 999 numbers must match what the old fixed table gave. The limited run must agree pixel for pixel with an unlimited run wherever the unlimited label is at most 999, and be 0 elsewhere. That comparison is the strongest check that truncation stops cleanly and does not disturb earlier cells.

Edge cases: the limit appears to count table records including slot 0. So with `tableLimit` at 1000 I expect `nextCellNumber` to end at 1000 and 999 numbered cells. The two dropped blocks are 10 × 20 each, which makes 400 unlabelled pixels. For regions, a limit of 100000 should again stop `regionCount` at 99999. Without a limit the checkerboard should open all 448·448/2 regions, with no note and no cells, since isolated single pixels never qualify. For grown cells I also want each record's `trackId` to equal its number and `partner` to be 0. That way the records past the old 999 are actually initialised, not left as garbage.

The notes change wording to "out of memory for more cells" and "out of memory for more regions". Whatever turns `capacityNote` into a user warning probably still needs a look, so the new wording reads well there. Linking needs the same treatment. If the pair area cannot grow, the frame should be marked as skipped so merging reads no stale counts, and the next frame should try again. Blobs follow the same pattern.

In this file I'll factor the block painting and checkerboard painting into `paintBlocks` and `paintCheckerboard`, so each scenario runs once without a limit and once with one. The unlimited tests pin that there is no note, every block gets a distinct label from 1 through 1001, and `currentCells` holds at least 1002 records. The limited tests pin the exact stopping count, the new note text, and the per-pixel agreement with an unlimited run.